Pressing Enter on the login page with the user name left empty gives the player no feedback about why nothing happened. The login page should stay open and tell the player that a user name is missing. That message should appear on the page itself, because the console is hidden behind the page, and it should also go to the console. When the page is opened again, the old message should be gone.

Right now leave_login reads the user and password rows and only acts when the edit buffer exists and the user name is non-empty. With an empty name it does nothing and gives no reason. I'll split that check. An empty user name becomes an early branch that clears the password copy, records a notice, echoes it with MSG_INGAME (kind 4) and returns without leaving the page. The notice is a shared pointer, null when there is nothing to say. draw_login_page draws it on the row under the form in the console's colour for that kind. I'm doing this because echoing alone wouldn't help: the console sits behind the page. enter_login resets the notice so a reopened page starts clean, and a successful path also resets it.

The unit test sets the user row to empty, types a password, hovers row 0 and presses Enter. It asserts that the page is still MENU_LOGIN. It asserts exactly one echo, of kind MSG_INGAME and mentioning "user name", and that this echo equals the page notice. After escape and reopen, the notice must be null. The test hooks core_outward.echo to capture the echo and kind, then restores core_outward and login_return_mark afterwards.